Building the value table gets slow when a statistic has many distinct values. Filling in the norms from the prefetch file, and the actual counts for the chart, compares every prefetch record against every row. Finding each value's next occurrence after its last one walks the archive again for every distinct starting draw. With long samples and large value sets this becomes very slow. The table should come out exactly as it does today, with the same norms, next-occurrence facts and chart points, but build much faster. This matters most for statistics with wide keys.

Today `ComputeValueTable` does two kinds of work whose cost grows with the square of the input. When a prefetch file is loaded, it loops over every `TPrefetchRecord` and, inside that, over every row, comparing keys to set `Norm`. The chart code that fills `table.Actual` runs the same nested loop. The next-occurrence facts come from grouping rows in a `std::map` by the draw index that follows their `LastDraw`. `FindNextOccurrences` then runs once per group, and each run walks the archive from that group's start until every key in the group is found. Rows have many different last draws, so there are many groups, and most of them walk the same tail of the archive.

For the key matching, I'll build one sorted vector of (key bits, row position) pairs. A prefetch record then finds its rows with `lower_bound` and reads forward while the bits match. That costs a sort plus a log-time lookup per record, and it keeps row order among equal keys. So if two rows ever share a key, both get the norm and both produce a chart point, as the linear scan does. The memcpy of a `StatKey` into a `uint64_t` already exists as a lambda inside `FindNextOccurrences`, so I'll lift it into a free `BitsOf` and share it. I'll build the index only when prefetch is in use, because the norms block and the chart block that uses it both depend on `table.HasPrefetch`. I need to check that the chart path cannot be reached otherwise.

For the facts, I'll pass each row's own start in a `starts` vector, indexed by row, instead of a single `firstDrawIndex`. The walk begins at the smallest start among the rows it serves. A key found at draw `i` counts for its row only if `starts[row] <= i`. Otherwise the row stays open and waits for a later occurrence. This lets one walk serve every row. It is only valid if the values `AddDrawValues` yields for a draw do not depend on where the walk began. Some statistics carry state in `TStatScratch` across draws, so starting earlier could change what a later draw produces. For those I'll keep the separate walk per start. The per-row gate is then harmless, because the walk begins at the group's own start. The choice between the two paths rests on asking the statistic whether its draw values are carried. I need to add that query to `TCustomStat`, or confirm it exists, and set it correctly for every statistic that keeps state between draws. Getting that wrong would silently change facts.

Some edge cases. Rows with `Depth == 0`, and rows whose `FindDrawIndex` returns a negative value, keep a start of -1 and never enter any walk, so their fact stays -1. An empty member list must return at once, and the earliest start is clamped at 0 as before. The `open` map keeps only the first row per key through `emplace`, as it does today, so any duplicate-key behaviour there stays unchanged. Reserving `open` to the member count avoids rehashing in the single large walk.

Nothing outside this function's callers should need to change, apart from the statistic query. The row merge elsewhere is moving to an index as well, and the tests compare that merge against a linear version.

The tests should pin down equivalence. Facts must match each row's own independent search, across all available methods, both sorted modes and random sample bounds. Norms and `Actual` points must match the nested-loop versions on random archives with a prefetch file. The test must include at least one statistic that carries values, so that the fallback path runs.